The demo game test is flaky depending on machine speed. It runs the game for a fixed number of frames while a separate routine sends real key presses with timed holds. On a fast machine the frames run out before the input sequence finishes, so later keys such as load or switching to the car never reach the game. On a slow machine the keys can start before the window is drawing at all. The test should play the whole input sequence, then end the game cleanly, at any frame rate. A run whose input never arrives should still stop on its own.

Right now the test starts tessera with "--frames 300" and a screenshot path, and passes playAFewMoves as the driver callback. That callback ignores its argument and immediately sends xdotool key holds: fly, rise, walk, save, walk forwards, load, car. Those holds add up to several seconds of wall time, while 300 frames last however long the machine takes to draw them. Nothing ties the two clocks together. If frames are fast, the game exits partway through the input. If startup is slow, the first holds go to a window that is not yet reading keys. The test's coverage of save and load then depends on luck.

I need two-way handshaking between the test and the game, and files in the working directory are the simplest channel. The game's world.lua is Lua and can already do io.open. linkGameDirectory already symlinks the game files into a temp directory, so I can skip world.lua there and write a small wrapper in its place. The wrapper dofile's the real script by its source path, keeps its lua_loop, and defines a new lua_loop that calls the original. It counts frames, creates a "ready" file on the third frame, and calls quitGame() once a "done" file appears. The game's own script stays untouched and the test owns the signalling. I chose this over adding a test hook to the engine or to the shipped script. I should check that quitGame exists in the Lua API and ends the run with exit code 0, since the test asserts that.

On the test side, playAFewMoves needs the directory, so I capture it in a lambda passed to runTessera instead of relying on the callback's argument. The callback first waits for "ready" by polling every 100 ms, up to 600 tries (about a minute). It then plays the keys and finally writes "done". If "ready" never shows up, it returns without sending input.

The frame limit changes role. It becomes a backstop rather than the run length, so I raise it to 3000. A game that never signals, or a driver that never writes "done", still ends and the test reports the failure instead of hanging. The runTessera timeout of 300 stays as it is. I also shorten the space hold from 1.0 to 0.3 seconds, so the rise is brief and the walk-again step reliably lands back on the ground before the save.

What the test should pin down stays the same: exit code 0, no "ERROR" in stderr, and a screenshot that exists and has enough distinct colours. Now every key in the sequence has actually reached a running game before the clean shutdown. The file comment at the top should drop "for a few hundred frames", since run length no longer depends on the frame count.